Today `qen-cli report` and `qen --report` write a calculation report that holds only the balanced cases (peak, fire, accident). The report can't include the extended-period simulation of the file's time data, the available fire flow at each node, or the effect of each pipe failing. Yet these checks are part of a complete design report. Users should be able to ask for any of them on the command line with `--simulate`, `--fireflow` and `--criticality`, and get them as extra sections. When a check cannot run, the command should stop with a clear reason and the same exit status a failed balance gives.

Right now `ReportCommand` takes the file, output, cases and title. `Run` loads the document and fills `ZReportBuilder::Options` with the cases and title block. `RunProgram` then passes those same options on to the GUI binary for the PDF path. Nothing runs a simulation, fire flow or criticality analysis. The builder can't show those results because nobody computes them and hands them over. On the builder side, the options now take three optional const pointers, and `Build` turns each into a section after the cases, leaving out results that no longer fit the network. So my job in the CLI is to compute the results and pass them through.

I'll add three booleans bound to `add_flag` options. A `RunChecks` method runs the requested analyses into a `ZReportRuns` object that lives in `Run`. That object has to outlive `Build`, because the options only point into it. Fire flow uses the default `ZFireFlow::Params`. Criticality takes its accident factor from the document's draw settings, so it matches the file's own accident case. I could have had the builder run the analyses itself. Keeping it outside means the builder stays a pure formatter, and the Qt export path can share the same `ZReportRuns` handling.

Failure needs care. A simulation can end early and still leave usable results. So I only treat it as fatal when `runs.Simulation()` is null. If the results exist but the status isn't `Converged`, I warn on stderr with the clock time of the last stored step and keep going with the partial results. Fire flow and criticality are all-or-nothing: anything other than `Converged` is fatal. For the fatal case I want the exit code `qen-cli balance` would give for that status. Rather than duplicate that mapping, I build a throwaway `ZReport` with one case carrying the status and ask `ZReportBuilder::ExitStatus`. A negative status means a disconnected network, so the message says that instead of a raw number.

The PDF route goes through `RunProgram`, so the three flags must be appended to the forwarded arguments. Otherwise they would silently vanish for PDF output. The GUI's `ZReportExport::Run` gets a matching `Checks` struct and the same exit statuses on failure. In the GUI `Build` can also now report that it was stopped, and `Write` has to stop and report that rather than write a partial report. The header needs the three members and the `RunChecks` declaration. The usage text and option help need updating too.

Tests should pin down several things. Each flag should produce its section in both xlsx and PDF output. PDF runs should forward the flags. Without flags the report should be unchanged. A disconnected network with `--fireflow` should exit with the same status balance gives and print the "not connected" message. A simulation that fails partway should still write the report and print the warning. Criticality should use the file's accident factor.